Only the board data record has a shared read-edit-write helper today. UV lamp status and user set info are still read and written by hand on each page, and failure handling drifts between them. Board records should be handled one uniform way, so a read failure never leads to a write and a refused write never leaves a stale value on screen.

Right now the board data record goes through ReadBoardData, which reports a bool, and ModifyBoardData, which reports BoardDataResult. The UV status and the user set info use raw GetUVStatus, SetUVStatus and GetUserSetInfo calls. Callers memset buffers or reset them after a failed read, and build their own fallbacks. ChangeLampPower re-reads after a refused write. QPrinterControl_Kenica keeps a heap _USER_SET_INFO that exists only for that code. I'll generalise the helper into one header covering several records: BoardDataRecord, UVStatusRecord and UserSetRecord, each with Read and Modify, sharing BoardRecordResult.

An in-place edit of each call site would keep the duplication, so I'm not doing that. Callers then switch on Ok, ReadFailed and WriteFailed. A read failure shows the last shown value and writes nothing. A write failure shows the word the helper hands back. This only holds if Read zeroes its output on failure; I still need to confirm that, because callers stop resetting. The factory page can move to std::optional records, which drops the memset calls. In the tests, only the include and the Modify call with its result names change, and they should still prove that edits made by other pages survive Save.